quillcast-render has no way to stop a show that runs forever or does huge amounts of drawing work. A hostile or broken drawing or player can tie the tool up indefinitely. It can also ask for an enormous canvas that then draws nothing useful. I want users to be able to cap a show by seconds of its virtual clock and by amounts of work, with a default work cap. A capped show should still write its picture or recording as it stood, and say on stderr where it stopped. It should exit with a distinct status so scripts can tell a cut-short render from a complete one. An impossibly large canvas should be refused up front with a clear message.

Right now main builds a ShowSetup from the parsed options (player path, screen size) and dispatches to renderStill or recordShow. Both of those return 0 once the output is written, and nothing bounds how long the show runs or how much it draws. The player layer is gaining show limits: a clock deadline and a work-unit budget that throw LimitReached out of the offending call, plus a check for whether a surface of a given size gets pixels at all. The options are gaining maxSeconds and workLimit. This file has to carry those into the setup and report their effect.

I'll fill setup.maxShowMs from options.maxSeconds converted to milliseconds and rounded. Zero stays zero, which means no bound. I'll copy workLimit across unchanged. The setup code presumably turns these into setShowLimits. I'm assuming the outcome carries a stop field and a describeStop helper, so I don't catch LimitReached here. Both renderStill and recordShow go through one small reportStop function. If the outcome's stop is None it returns 0. Otherwise it prints the virtual time reached and the reason, and returns a new exit code, 3. The write still happens first, so a stopped show is saved as it stood, which matches the usage text. Failing instead would throw away useful partial output.

The oversized-canvas case is best caught before anything runs. Otherwise the window is created, quietly refused any pixels, and the user gets a blank result with exit 0. I'll compute the drawing's canvas size from setup.block and ask isCanvasHeld. If it refuses, I fail with the dimensions and the reason, which is a framed window over 256 MiB of pixels. That failure goes through the existing exit 2 path, as the usage text now says.

Tests should pin down several things. A looping drawing under --max-seconds writes its output, prints the "stopped after" line, and exits 3. A heavy fill under a small --max-work does the same. A normal show still exits 0 with no stop line. An oversized canvas exits 2 before rendering, with the size in the message. The millisecond rounding for small fractional --max-seconds values is also worth a check.